The sketch test file has grown into a pile of checks that repeat one another. One test re-checks constraint replacement record by record. The face-plane test lists many near-identical planes. The curve test spells out polyline segment counts and angle normalisation one case at a time. This makes the file slow to read and brittle to change without guarding anything more. I want the file cut down to the checks that carry real weight: plane snapping and the JSON round trip, curves built from missing or degenerate input, exact polyline ends, and angles at their limits. Its heading should say what it covers.

The file opens with a test that adds a distance constraint, adds it again with another value and checks that it is replaced in place without using up an id. It also checks that reversed refs count as a different constraint and that an absent value replaces too. That is record bookkeeping, not planes or curves, and it sits oddly in a file otherwise about geometry. I want to drop it and drop "records" from the heading. Whether some other test still pins the replace-in-place rule needs a look before I cut it. If nothing does, it should move rather than vanish.

The face-plane test walks five normals through `SketchPlane::face`. Each one checks the x axis, a `to2D`/`to3D` round trip and the name "Face". It then adds separate checks for the snapped normal, the projected origin, and the y axes of `xz` and `yz`. Several of these say the same thing. The z-up case with a scaled normal (0, 0, 2) adds little next to (1e-7, 0, 1), which already shows snapping to the standard axis. I keep the cases that show different behaviour in one loop that checks only the x axis: the flipped z plane, the x-facing plane, the slightly tilted (0.1, 1, 0) that snaps to x = (1, 0, 0), and the noisy near-z normal. The round trip between 2D and 3D only needs one plane. It means most on a plane that is not axis-aligned, so I check it on a tilted face with normal (1, 2, 3).

I then build the round-trip sketch on that same tilted plane, instead of a face on the y axis. The JSON test then carries a plane whose axes have irrational components, which is a stricter round trip than a plane of zeros and ones. The rest of that test, with points, a construction line, a circle and the final equality after parsing, stays as it is. The loop's failure message only needs to print x and y of the normal now.

In the curve test, I keep the checks that guard real edge cases. A line whose point is missing reads from the origin. An arc's radius comes from the start point. A point id or an unknown id gives no curve. An arc whose ends lie in one direction makes a full turn of 2π. The arc polyline at 64 steps a full turn gives 19 points and lands exactly on start and end. A NaN sweep gives a three-point polyline. `normAngle` of a tiny negative angle stays inside [0, 2π).

I drop the three-quarter-turn sweep, the four-segment minimum on a tiny arc, the `circlePoints` values and empty results, the backward `arcPolyline`, and the plain `normAngle` cases. They are ordinary behaviour that the kept checks or the code's callers already lean on. If any of them is the only guard on a rule, such as the minimum segment count or `circlePoints` refusing zero or negative counts, that needs a check first. The test name and heading drop "polylines" to match, though the exact-end check stays.

Nothing outside this file should need to change, since only tests shrink. The same tidy-up goes on in the solver and edit tests, so the style should match them. The remaining tests must still pass unchanged, and the kept assertions are the ones that would break first if snapping, exact arc ends or angle wrapping regressed.